The space treemap can only size tiles by apparent bytes, so it does not match the allocated-size view the rest of the tab can offer. It also has no way to make one file type stand out. A folder with no files, or with files that take no space, shows a blank map with no explanation. Hovering a tile does not show which folder it belongs to, and grouped small files are not labelled by type. Users also want Ctrl + mouse wheel to zoom: wheel up enters the folder under the cursor, wheel down goes back up.

Today `lay_out_if_needed` calls `lay_out_treemap(*totals_, *folder_, bounds)` with no options, so tiles are always weighted by apparent bytes. `paint_image` builds the picture inline. It uses a per-type array of fills and darker edges, a framed `folder_area` for folders, and a hatched brush for left-out groups. It has no folder titles and no way to dim or emphasise a type. `paintEvent` writes `kSpaceWaiting` whenever `cells_` is empty and otherwise draws only the hovered and marked outlines. The left-out tooltip says only how many other items there are. The widget does not handle the wheel at all.

For the measure, I'll keep a `measure_` member and pass it through a `TreemapOptions` struct along with a title height taken from the label font. That way the layout can reserve room for folder names. Changing the measure calls `refresh()`, because tile sizes change. Highlighting a type is different: the geometry is untouched, so `set_highlight` only repaints the image, and only when the map is already laid out. That avoids a needless relayout. The drawing itself moves into a shared painting routine that takes the ratio, the highlighted type and the label font. Keeping 40 lines of fill logic here would be the obvious path, but titles and highlighting would bloat it. A separate picture module can probably be exercised without a widget. When there are no totals yet, I still fill with `bg_light` and set the device pixel ratio myself.

The blank-map case needs a reason shown. `sentence()` returns the waiting text when there are no totals or no folder. It returns nothing when there is more than the root cell. With only the root cell, it looks at the folder's total: no files gives "empty folder", and a zero amount under the current measure gives "nothing taken". The zero-amount case matters mostly for allocated size, where small or sparse files can take nothing on disk. `paintEvent` draws that text when it is non-empty, in place of the fixed waiting message.

For hover, I'll find the hovered cell's parent and draw a 2-pixel frame in the text colour around it, skipping the root (cell 0) since it fills the whole widget. The repaint area has to cover that frame for both the old and the new hovered cell. I'll compute the region both before and after updating `hovered_`. For the parent I only add a border strip of 4 pixels, not the whole folder, because the inside does not change and large folders would otherwise repaint the whole map on every mouse move. The left-out tooltip switches to the typed wording with `type_name(cell.type)`, which assumes left-out cells now carry a type.

For Ctrl+wheel, the event passes to `QWidget::wheelEvent` when Ctrl is not held or the vertical delta is zero, so normal scrolling still reaches the parents. Wheel down emits a zoom-out request for the view to handle. Wheel up walks from the cell under the cursor up to the folder directly below the root and opens it. A file or left-out group sitting directly in the root gives nothing, and so does the root itself, so the wheel never "opens" the folder already shown. Opening one level at a time keeps zooming predictable. The space view needs to connect `zoom_out_requested` and forward its measure and type-filter choices to this widget.

Tests should pin down several behaviours. Layouts built with an explicit apparent measure keep today's nesting. Children sit inside their parent inset by one only when the parent is framed. The left-out group still lands in "big". If feasible, the sentence chosen for an empty folder versus a zero-measure folder should be checked too.